A payment form can hold more than one PIN or wallet-password field, each with its own keypad. Today, clearing secrets or reshuffling keys reaches only the last keypad of each kind. Other keypads keep keystrokes behind emptied marks or keep their old layout. Every secure field's keypad should be cleared and reshuffled, and clearing one field should clear only its own keypad.

At the moment `build` keeps one `_keyboard` and one `_keyboardWallet`, copied from the cell's `keyboard()` when a "pwd" or "wallet_pay_pwd" element is made. A second field of the same type overwrites the pointer. So `cleanupPassword()`, `makeKeyboardRandom()` and the per-field `cleanupPassword(cleared)` all miss the earlier keypads. The per-field overload is worse: it compares only against `_securityCell` and `_securityWalletCell`, so clearing an earlier field clears nothing at all. Holding a list of keyboards beside the cells would just be a second copy that can drift. I'd rather derive the secure cells on demand from `elementArray()` by casting to `QVPasswordCell`. That probably catches wallet cells too, since they appear to derive from it, and it keeps form order.

With that in place, the two keyboard members can go. `walletPayData` can read the keypad through `_securityWalletCell->keyboard()`, still returning nullopt when there is no wallet cell. A test should build a form with two PIN fields. It should check that clearing one field's text field cleans only that keypad, and that the full cleanup and the reshuffle touch both keypads.